Hand-built test formulas created through the test helper's Add do not record which domain they were registered in, unlike what the engine's own teardown probably expects. Destroying or unlinking them can then go wrong. The helper also still includes headers from their old locations and needs to build again.

Today Add calls Make to build the CompiledFormula, bumps the module count and links the formula into its domain's list, for example g.unnamed[domain - 1] when the name is empty. The domain is used only for that linking. It is never stored on the formula. Teardown code, probably what eval/destroy.h exposes, most likely reads the domain back from the formula's ints to find the right list, so a hand-made formula looks as if it has no domain. I will write the domain into f->ints[DomainTag] inside Add. I am not putting it in Make, because Make takes no domain and formulas built by Make alone are not linked anywhere. Domains here start at 1, given the domain - 1 index, so a value of 0 probably still means "unlinked". That needs a look in the destroy code.

The includes also change. The allocator, engine and formula headers now live under base/, and modules.h lives under registry/. I need to check that every other test file which uses these helpers follows the same paths. A test should add an unnamed formula and a named one, destroy each, and check that it leaves the correct domain list and that the module count goes back down.